Today a trigger can only be removed outright: removing it takes it out of its signal set, drops its element from the document and destroys it. We want a trigger that can be taken out of its set and document and kept alive, so it can be appended again elsewhere or destroyed later. The same is wanted for logs, signal sets and instances.

Right now SDR_DATA_TRIGGER::remove() does three things in one step. It leaves the signal set, detaches the element and destroys the trigger. Nothing can move a trigger or reattach it without copying it. I want to split that step. A new detach() returns ownership as std::unique_ptr<SDR_DATA_TRIGGER>, and remove() becomes detach followed by destroy. Returning a unique_ptr makes ownership explicit. A raw pointer with a separate destroy call would leak easily. The other three classes get the same shape, so the API stays uniform.

Detach has to cover every place a trigger can be referenced. That means the set's list, the name map or the global slot, and also the session's active display tree, so nothing keeps pointing at it. Once detached, the object owns its element and frees it on destruction. That only works while the document still exists, so a detached object must be destroyed before its document. The comment needs to say this. Tests should check that a detached trigger is gone from its set and from the document text. They should also check that appending it again works, and that destroying it after detach doesn't crash.